Matroska files can nest masters of unknown size one inside another, for example ChapterAtoms, which the walk accepts even though the schema does not allow it. With hundreds of such levels, every level looks ahead separately for its own end. Each look-ahead runs over the same bytes to the same place, so the amount read grows roughly with the square of the input. A second problem: an unknown-sized master whose parent ends partway through its header gets a size that wraps to a huge value. Both should be fixed so that reads stay proportional to the input and such a master comes out only as long as its header.

Today, when `beginRecord` meets a master of unknown size in modern Matroska, it sets `dataSize` to `unknownSizeEnd(id, dataOffset, end) - dataOffset`. `unknownSizeEnd` reads headers forward from `from` until the first element that neither the master nor an unknown-sized master opened inside it may hold, or until `limit`. There are two faults. First, if the parent's end falls inside this master's header, `from` is already past `limit`. The loop never runs, `limit` comes back, and the unsigned subtraction wraps. Second, take a run of ChapterAtoms of unknown size nested in each other. The outer scan passes over all of them and the trailing ChapterTimeStart elements. Then the walk enters each inner atom and scans the same bytes again, so the work is quadratic in the depth.

The wrap is fixed by clamping: if the found end is not past `dataOffset`, the size is 0, and the node ends at its header. That end lies past the parent's end.

For the repeated scans, I use what the first scan already learns. While it is at depth 1, meaning the innermost open master is the scanned ID itself, every unknown-sized master of that same ID it steps into would start its own scan right there, with the same open stack. That master would therefore end where this scan ends, or at a nearer limit. So I record the payload start of each such nested master, along with the scan's end and whether the scan stopped at the limit or at an element. Deeper same-ID masters, inside some other opened master, start from a different stack and could end sooner, so I do not record them. The walk only moves forward, so the runs form a stack in a vector, outermost first. On each call I pop runs whose end lies before `from`. I then search from the innermost run outward, advancing each run's `next` cursor past starts that are behind `from`. On an exact match I return `limit` if it is no further than the run's end. I return the run's end if the run stopped at an element. If the run stopped at its own limit and the new limit reaches further, the cached end proves nothing, so I fall through and scan. I considered a general cache keyed by position, but it would carry the open-stack subtlety everywhere. It is also unclear when such a cache could be freed. The per-run cursor costs amortised constant time.

Each run only records starts while its count is at most `MaxNesting`, because the walk enters no more levels than that. The `run` pointer is taken right after the single `push_back` in a call, so no later growth in that call can move it. A small `done` helper records the end and the at-limit flag on every return path. The header needs the struct, the vector member, and `<vector>`.

A test should build Chapters and an EditionEntry that hold 400 nested unknown-sized ChapterAtoms followed by a long tail. It should check where every atom ends and that the bytes requested stay under a small multiple of the input size. Variants should include interleaved ChapterDisplay masters, a known-size inner atom holding its own run, and an EditionFlagHidden that ends one run before a second, shorter one. Separately, a BlockGroup with an unknown size inside a one-byte Cluster must have size 2.